The throttled announcer that reads newly arrived history lines to screen readers is tied to the history window and always reports insertions at offset 0. Other text views need the same behaviour. It should become a general toolkit component, and callers should be able to say where in the text the new content was inserted.

Today HistoryAnnouncer lives under the history window code. It takes a describe callback that turns a range of line ids into a QString. When nobody is listening, it catches up silently. When someone is, it either calls the sink or fires a QAccessibleTextInsertEvent with the position hard-coded to 0. Nothing in it is history-specific except its name and location. The fixed offset is wrong for any view where new text does not land at the start. I am moving it to the toolkit as TextAnnouncer and changing the callback to return a small News value carrying the text and a position.

A struct is better than a second callback or an extra setter. It keeps the description and its offset together, so they cannot drift apart between calls. HistoryLinesView builds News from its text and leaves the position at its default. I assume that default is 0, so this view behaves exactly as before; that needs checking when I write the struct. The sink still receives only the text. The forward declaration, the member and accessor types, and every include of the old header have to be updated, and probably other users too. A test should confirm that the accessibility event carries the position the callback returns, and that the sink path is unchanged.